Our lilv-based LV2 test host can load the built VELLOMIRE.lv2 and check what it declares, what it renders and its saved state. It never opens the plug-in's editor, though. So nothing checks that the X11 UI loads the way a DAW would load it: embedded in a host window, given the running instance, idled from the UI thread, and asking for its fixed size. We want the test host to open the editor like a real host, so that breakages in the UI show up in tests.

Today the header describes only the processing side. Instance wraps the lilv instance, forge and state, and there is no way to reach the editor. A DAW opens the UI differently from the plug-in itself. It reads the UI's binary from the Turtle, calls dlopen and looks up lv2ui_descriptor, and then instantiates it with features: urid map, a ui:parent window, instance-access, ui:resize and the idle interface. To copy that, I add a separate Editor class with ownership semantics (no copying) that keeps the library, descriptor, handle and widget. Lilv's suil wrapping is not needed here, because we want the raw X11 path that hosts use. Instance-access needs the plug-in's LV2_Handle, so Instance gains getHandle, which forwards to lilv_instance_get_handle. The resize feature records the last width and height requested, which begin at 0, 0. That lets a test read the size without any windowing code. Construction throws if there is not exactly one UI, if no descriptor matches the UI's URI, or if instantiate returns null. Each failure path after the UI's binary is opened has to free the bundle path and call dlclose on the library if it loaded. The write callback does nothing, since the host has no controls of its own.

The test needs a real X parent, which comes from a small HostWindow helper, and it skips when there is no display. It should check that the widget is non-null and that the requested size is exactly 476 by 452. It should then move a knob, process audio, dispatch events and check that idle() stays true while the editor is open.